The host's test helpers keep their own temporary-folder class and their own file read and write functions. These copy what the shared SDK test helpers already provide, and other host tests reach into the SDK's test folder by a relative path. Host tests should use one shared set of temp-folder and file helpers with consistent names, so that fixes and behaviour live in one place.

This header defines `hosttest::TempDir`, which uses `mkdtemp` under the system temp folder and removes the folder with `remove_all` in its destructor. It also defines `ReadFile` and `WriteFile`, which do binary reads and truncating writes. Other tests already use a `testfiles` namespace with `TempDir`, `WritePng` and a text writer. So the project has two parallel helper sets, and one test includes the SDK header as "../../sdk/tests/test_files.h". I plan to drop the local copies and include the shared "temp_files.h", leaving this header with only the `ProgramRun` program-running part. I'm not adding a `hosttest` alias, because keeping two names for one thing is the duplication I want to remove.

Callers must move from `hosttest::TempDir/ReadFile/WriteFile` to the `testfiles` versions. The shared text writer should be renamed to `WriteFile` so that every call site uses a single name. The relative include becomes a plain include, which probably needs an include-path entry in the build. The scene test fixture also duplicates document bookkeeping and plugin reset, so it can derive from the shared plugin fixture, which gains `Keep`. The existing tests should pin down the behaviour: byte-exact read-back of the exported PLY and OBJ files, truncation of damaged scene files, and folder cleanup. Before I switch, I still need to check that the shared `WriteFile` writes in binary mode and truncates.